Re-adding the tray icon, or setting the icon resource, with the same icon handle that the tray already holds frees that handle first and then keeps using it. The tray ends up showing a freed icon. Passing the current icon again should work and keep the icon valid.

Today both AddIcon and SetIconResource call _FreeLoadedIcon unconditionally before storing the new handle. SetIconResource then assigns m_pLoadedIcon = icon and puts it in m_nid.hIcon. If the caller hands in the handle that is already loaded, it is released and then immediately stored and passed on as if still live. That is a use-after-free of the icon, and probably a double free later when _FreeLoadedIcon runs again on teardown or the next change. The simplest correct fix is to skip the free when the incoming handle equals m_pLoadedIcon. Ownership then stays with the tray, and the release happens exactly once, later.

I am not adding reference counting or copying the icon. That would be heavier than needed. An identity check covers the only aliasing case. In AddIcon I still need to look at how the icon argument is stored further down, to be sure the same rule holds. I also need to check that _FreeLoadedIcon clears m_pLoadedIcon. Tests should call each method twice with the same handle and assert that FreeIcon is not called for it, then assert it is freed once on the next different icon.